The Windows sampling tests carry more scaffolding than their checks need, and that makes them hard to read. A hand-built Win32 thread keeps processor 0 busy. The loopback test sets up a listener, a sender and an accepted connection just to move some bytes. The diskperf warning test restates production details such as the box's owner, caption and style flags, and the drive-size divisor and unit. I want these tests shorter and easier to follow, each asserting only the behaviour it is named for, so that changes to incidental details don't break them.

Today `BusyThread` is a class that calls `CreateThread` with `CREATE_SUSPENDED`, pins the thread to processor 0 with `SetThreadAffinityMask`, and then resumes it. A static `Spin` function reads the stop flag through a void pointer, and the destructor waits on the handle and closes it. All of that is boilerplate around one idea: spin on processor 0 until told to stop. A struct holding a `std::atomic<bool>` and a `std::thread` says the same thing in a few lines. The thread pins itself with `GetCurrentThread()` as its first action and spins until `stop` is set, and the destructor sets the flag and joins. Member order matters here. `stop` has to be declared before `thread` so the flag exists before the lambda starts reading it. The explicit destructor body joins before the members are torn down, so `std::thread` is never destroyed while still joinable. I also need `<thread>`.

There is one small difference. The old thread never ran before its affinity was set, while the new one may run for a moment on some other processor before it pins itself. That doesn't matter for a helper whose only job is to keep processor 0 busy while it lives.

In `AnsweringOs`, the `Box` struct records the owner, text, caption and style of every message box. The warning test then asserts a null owner, the exact warning text, the caption "Blinkwatch FAILURE", and the `MB_YESNO | MB_ICONERROR | MB_TASKMODAL` style. The test is about the warning path when the box is answered yes. What it has to pin down is that there is exactly one box for the whole run, that "diskperf -y" is the only command run, and that `PerfCounterWarningPending` is cleared afterwards. I'll keep `boxes` as a plain vector of the text strings, so the record stays cheap to inspect, and the test will assert only its size. The caption, owner and style are presentation details, and repeating them here turns any wording tweak into a test failure.

The same test also calls `GetDiskFreeSpaceExA` on C:\ and recomputes the gigabyte-or-megabyte divisor, the unit letter and the scaled total. In doing so it re-implements the production formula inside the test. The point worth keeping is that the drive letter still shows its free space after the warning. That means the activity is still idle, the value is between 0 and 100, and `totalScaled` is non-zero. Those checks stay meaningful on any machine without copying the arithmetic.

For the loopback test, the TCP listener, connect, accept and the partial-recv loop only exist to generate traffic on the loopback row. A single UDP socket bound to `INADDR_LOOPBACK` can `sendto` itself and `recv` each 16384-byte datagram whole, so the inner loop and two of the three sockets go away. A datagram of that size is well under the UDP limit. Each one is received before the next is sent, so the receive buffer probably never has to hold more than one at a time. I'll assert the exact byte count on both `sendto` and `recv`, keep the 16 chunks, and still close the socket and call `WSACleanup`.

After these changes, the tests should still show that the busy processor is seen, that loopback traffic lights the loopback row, and that one answered box leads to exactly one diskperf command with the warning cleared. The other test files get the same kind of condensing, folding step tables and temp-folder helpers into smaller forms, so this file should end up consistent with them.